The link store's database tests build a fresh Firebird database from scratch in every SetUp, which runs the whole catalogue creation each time and slows the suite. They should start from a copy of the shared, already-made test database, as the other database tests do.

Right now the fixture's SetUp calls db::createNewDatabase on LINK.FDB with a hard-coded SYSDBA/masterkey login, the QEL05 program login and password "x", then opens it. Each test pays for the full schema build. The shared test support can now make a template once per run (or once per process), and copyTemplateDatabase hands each test its own copy. EditorDatabase is moving the same way. So I replace the creation with copyTemplateDatabase(file) and open with embeddedLogin() rather than repeating the credentials inline.

The includes follow: db/Schema.h goes away, and the support headers for QelTestDatabase and DbTestSupport come in under their new support/ paths. One difference is that the template's admin password is kAdminPassword, not "x". I should check that no test here depends on that password. A passing run of the existing link store tests is the check that the copied schema behaves like a freshly made one.